Towers can already pick a target, but nothing makes them shoot. A completed, standing tower should fire arrows at the nearest enemy in its range, at its own attack rate. It should switch targets as soon as the current one dies or leaves range. Tower sites and destroyed towers must stay idle. Until then, towers are decoration and defence does not work.

This part of the file already has findNewTargetForTower and a reach check, withinTowerReach. The Tower records carry cooldownTimer, targetId, range and attackRate. Nothing drives them each tick, so I am adding a per-tick tower update. It skips any tower whose building is missing, has hp at or below zero, or is not completed, and it leaves their cooldown untouched. For every other tower the cooldown grows by dt even with no target. That way a tower that has been waiting fires the very tick an enemy walks in. After a shot I reset the cooldown to zero instead of subtracting the interval, so the next shot comes once it has grown back to 1/attackRate. A target is kept only while it is alive and within range × TILE_SIZE of the building centre. Otherwise I retarget in the same tick and may fire at the new target right away.

The arrow goes out through launchProjectile with the building as attacker and the target's id. Its direction is the full offset to the target, not a unit vector, which the projectile code probably relies on; I am noting that in a comment. This needs projectiles.h. The Grid parameter stays unused for now. Tests should cover three things. First, the first shot lands on the tick an enemy arrives, followed by steady one-per-interval fire. Second, sites and fallen towers neither count down nor shoot. Third, a target leaving range is replaced and shot at in the same tick.